Several places in the code write bytes to a descriptor with their own retry loops. They do not agree: the file writer spins forever on a zero-byte write, and each read loop redoes its own interrupt handling. Descriptor reads and writes should all behave the same way, and that behaviour should be tested in one place.

FdOutputBuffer::drain walks from pbase() to pptr() in its own loop. It calls ::write, retries on EINTR, stores errno in error_ on failure, and treats a zero return as EIO so it cannot spin. The file writer in file_io has its own copy of this loop but no zero-write check, and read_whole_file retries EINTR by hand. I'm giving the file-descriptor header one shared pair, write_all and read_some, built on templated "_through" versions that take the system call as a parameter. A test can then script the call's results (short writes, EINTR, ENOSPC, zero bytes) without using a real descriptor. Keeping a tidied loop inside each caller would let them drift apart again.

In drain, error_ == 0 still guards the write, so once the stream has failed nothing more goes out. write_all returns 0 or the errno, which goes straight into error_. An empty put area makes no call. setp still resets the buffer afterwards. The unistd and cerrno includes are no longer needed here.